A dimension given no text of its own shows its line's length, rounded half up to a step of 1e-10: "5" for a 3-4-5 line, "0.3333333333" for a third. Two paths produce this text. One records a dimension into the entity list, and the other sends it as a command. Today each path carries its own copy of the careful rounding code. That copy is easy to let drift, so the same line could show different texts depending on the path. Both paths should take the default text from a single definition of the rounded length.

In this file, A_Dim picks its text from m unless StripSpaces(m) is empty. In that case it calls DimLengthText, a local helper. The helper takes the distance and divides it by kEps. Below 2^51 it settles the step count exactly with BelowSteps, which uses a Dekker TwoProduct plus the low part of 1e-10 that a double cannot hold. It then formats n / 1e10 with FloatToText. The file that holds S_Dim has the same machinery, with its own BelowSteps feeding a static DimLength. Its comment says it returns the double nearest to count × 1e-10. Both copies are static, so neither file can reach the other's.

I make DimLength non-static and declare it in a new header, JwwGaibuDim.h. Both files include it. A_Dim then formats FloatToText(DimLength(...)). The local TwoProduct, BelowSteps and DimLengthText go away. I could do the reverse and export this file's string-returning helper, but S_Dim's version already carries the fuller comment and returns a number. A number also leaves formatting to each caller, which is where FloatToText already sits. I keep one copy of the exact arithmetic and drop the other, because two copies are where subtle divergence would creep in. That includes the kEpsLow constant and the splitter 134217729.

The behaviour around the call should stay as it is. The SamePoint and ZeroVector early return still comes first. A text that is not blank is still used verbatim. The threshold for the length is still StripSpaces being empty, so all-blank text gets the length as well. Above 2^51 steps, both versions skip the exact correction. I should still confirm that DimLength's large-length branch matches the old plain trunc(q + 0.5) path. I also need to check that the shared header compiles cleanly wherever PointDistance and kEps are declared. Each file keeps its own constexpr kEps, which is fine because DimLength uses the one in its own file.

Tests should pin A_Dim's default text against S_Dim's for the same lines. A 3-4-5 line should give "5" and a third should give "0.3333333333". A length sitting within a rounding error of a half step should round the same way in both paths. A text of only blanks should also fall back to the length.